The full check that runs when an old year is opened still calls a year up to date when one of its tables is missing, or is empty although the template fills it. A year whose creation was cut short therefore looks fine and later gives wrong results. The full check should report such a table instead of passing. It should still create a missing table but not add the template's records. The existing full-check and check-on-opening tests have to keep covering what they are meant to cover once that report exists.

Two existing tests build a year in a way the stricter full check would now object to. In the old-data-set test, the year holds BUCHUNG and STAPEL but no KONTEN. The test currently expects the check to create KONTEN and leave it empty, and its comment says the full check "neither writes markers nor fills empty tables". In the marker test, KONTEN is created but never given a row. Once the full check names tables that lack records the template would supply, both years would probably end with the lacking-records question and a failed result. Neither test is about that: one is about folding STAPEL into BUCHUNG with the right Art values and dropping STAPEL, the other about converting whatever the marker says and leaving the marker alone.

I could flip these tests to expect a failure, but that would tie the batch-table and marker checks to an unrelated condition. The lacking-table cases already have their own parameterised suite, with a complete, an empty and a missing table. So I make the years complete instead. The old-data-set year gets a KONTEN table with its key Kontonummer, each one gets a single account, 1200, and the purpose of each test stays as it is.

The old assertion that KONTEN is empty now becomes a check that KONTEN holds exactly "1200". That still pins what the comment claims: the full check does not copy in the template's accounts. I reword the comment to say it neither writes markers nor adds the template's records. The marker assertion stays unchanged. Whether the Installation fixture's template really carries records for KONTEN still needs a look. If it does not, the record only matters for the empty case.

One edge case concerns the balance zeroing that comes with the same work, where NULL balances of accounts become 0. These KONTEN layouts have only Kontonummer, with no Soll, Saldo or Anfangsbestand columns. The zeroing probably has to skip columns a table lacks rather than error out, and these two tests would catch it if it does not.